The help text of ravlo-recepteur is always printed in French, whether it is asked for with --help or -h or shown after an option is refused, and even though the refusal itself already follows the environment's language. Under an English locale this produces an English error followed by French usage. Both ravlo-envoi and ravlo-recepteur should print their usage in the environment's language, with the option names left untouched and only the placeholders and prose translated. The behaviour of both programs should be pinned down by tests that actually launch them.

Today ravlo-recepteur's main reads its options with ravlo::OptionsRecepteur::lire, passing a locale, so the error string it returns is already translated. The usage, however, is a fixed member, OptionsRecepteur::usage. It is passed straight to fprintf after a refusal and to fputs for --help. The same locale that translates the error never reaches the usage. Under LANG=en_US.UTF-8 a user sees "Unknown option: --inconnue." followed by "usage : ravlo-recepteur [--nom NOM] …", which mixes two languages in one message.

The straightforward fix is to make usage a function of the locale already in hand, usage(locale), returning a std::string. Both call sites then use .c_str(). The usage text has to go through the same message catalogue as the errors rather than through a second mechanism. That way one locale decides everything the program prints, including the fallback to French when the catalogue is missing, which the existing refusal test already exercises for ravlo-envoi. Only the prose and placeholders get translated: NOM becomes NAME, PERIPHERIQUE becomes DEVICE, FICHIER becomes FILE and HOTE becomes HOST. --nom, --sortie, --wav, --code and --recepteur stay exactly as typed, because they are what the user must type. French keeps "usage :" with a space before the colon, and English uses "usage:". Other callers of OptionsRecepteur::usage, if any, probably need updating too, and I still need to look for them. The catalogue entries for the new strings also need adding.

The test belongs with the other launched-binary tests of ravlo-envoi, and I widen its header comment to say it now also covers ravlo-recepteur's help. I want one test that loops over both programs, both locales and three invocations: --help, -h and an unknown option "--inconnue 1". Help must exit 0 and a refusal must exit 2. For the refusal, the output must start with the error in the right language, "Unknown option: --inconnue.\n" or "Option inconnue : --inconnue.\n". This proves that error and usage agree, not just that each is translated somewhere.

For the English cases I check fragments of the full usage. These cover the synopsis lines and, for ravlo-envoi, the explanatory sentences about --code - reading standard input, --code NNNN showing in ps, and several receivers each taking its own code. For ravlo-recepteur they cover the final "ravlo-recepteur --help | --version" line. I put "usage: " in front through a small helper, so that a French "usage :" slipping through fails loudly. For French, a couple of fragments are enough to show the original text is untouched.

Because output is compared with find, I keep the expected fragments at line boundaries. Where the line break is part of the text I include the "\n", so that a translation which wraps lines differently is caught. SCOPED_TRACE names the program, arguments and environment so that a failure in the nested loops says which case broke.